In the find window, the count of hits per section often stays at a bound ("+" or "?") when a query has one- or two-letter words. It only becomes exact once the list has been scrolled through every hit. The counts should keep going on their own, without blocking typing.

Right now `search()` calls `m_search->boundedCounts(query)` once, writes the label and tooltip inline, and fits the label. A count that stops short becomes exact only when the model emits `allRead`, and that handler sets the label itself. The cause is that one bounded call is all the counts ever get: each call reads at most `scanLimit()` records. I want the header to hold a pointer to a `HitCounter` owned by the window. `search()` begins the counts with `startCounts()` and hands the progress to the counter. The counter probably calls `countMore()` in later event-loop turns and emits `counted`.

I could raise the scan limit instead, but that just blocks typing longer. Both places that set the label to counts now go through a single `showCounts()` member. It sets the label text, sets the tooltip when any count is not exact, and fits the label within the list's width. That fitting used to run only in `search()`. The counter must be stopped at every new search, including an empty one, and when `allRead` supplies exact counts. Otherwise a stale `counted` could overwrite newer counts. A test should check that the counts reach exact values without scrolling, and that a new query stops the old counting.